Two Qt widget test files each carry their own copy of a counting malloc/calloc/realloc/free override. The copies have drifted. One only checks GCC's `__SANITIZE_ADDRESS__` to turn counting off, so a clang AddressSanitizer build would still try to replace these allocator symbols. I want one shared counter with a single sanitizer check. Both tests should then count allocations the same way and build cleanly under either compiler's ASan.

Right now this test defines an anonymous-namespace `Allocations` atomic and its own extern "C" `malloc`, `calloc` and `realloc`. Each one bumps the counter and forwards to the matching `__libc_*` function. `free` forwards without counting. The whole block sits behind `#if !defined(__SANITIZE_ADDRESS__)`, and `Counting` follows that macro. That guard misses clang, which reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build would collide with the sanitizer's allocator. The other widget test already handles both compilers through `KEYMORA_COUNT_MALLOC`, but it keeps its own duplicate override.

Patching the guard here alone would leave two copies to drift again. Instead I move the detection, the counter and the overrides into one shared test-support header. The counter becomes `keymora::test::Allocations`, and both files pull it in with a using-declaration. Here `Counting` is then derived from `KEYMORA_COUNT_MALLOC != 0`, so the existing checks keep the same meaning. I still need to confirm the two tests link into separate executables, because two definitions of `malloc` in one binary would clash. I also need to check that the header's `<atomic>`/`<cstddef>` includes cover what these files used. A test should pin two things: a normal build sees a nonzero allocation count, and under clang ASan counting is off while the test still compiles.